The device creation log is written into the program folder. If that folder can't be written, device creation fails outright. The log should live in the user's state folder, and a failure to write it should be reported once. The device should still be created, since a missing log shouldn't stop the program.

Today OpenDeviceCreationLog builds the path from GetAppDirectory plus "DeviceCreationLog.txt". On failure it shows a message box with the CFileException text and returns false. Create then throws, so an unwritable log aborts the whole device. I'll move the log to GetStateDirectory and expose the path through a free GetDeviceCreationLogPath, so the log window and the test helpers read the same file. I'll make the folder with MakeUserFolder first. On failure I'll call ReportUnwritableFile with errno, falling back to EIO, so that it is told once per file. Create ignores the result, and WriteTrace probably writes nothing when the file isn't open, though that needs a check. The trace log in APPOPTIONS moves the same way.

The test should point XDG_STATE_HOME beneath a plain file, so making the folder fails with "Not a directory". It should expect S_OK and IsReady, and one box with the exact caption, path and consequence text. A second Create should add no box. Finally it restores the variable. Tests that write the log beforehand need create_directories.